Long text arguments and results on the bridge socket are written inside the JSON, so both the web process and the UI process spend time escaping and parsing them. Long strings should instead travel as raw UTF-8 after the JSON, both in requests and in answers. They must come through byte for byte, including NUL, quotes, backslashes and multi-byte characters. Requests whose trailing texts do not match what their JSON names must get an error answer, and the connection must keep answering afterwards. The connection tests need to cover all of this.

The test fixture's answer() polls peer_ until a deadline. When a frame arrives, receiveFrame fills a local string and the whole string goes to Value::parse. A failed receive gives "closed", and running out of time gives nullptr. That works while every answer is pure JSON. An answer that carries its result as bulk text has the JSON, then a NUL byte, then the raw bytes. Handing that whole frame to Value::parse would most likely fail on the trailing content, and the bytes I most want to check would be lost either way.

So I am splitting the receive loop into rawAnswer(text, mainLoop, waitSeconds). It returns true with the frame untouched. It returns false with "closed" in text when the receive fails, and false with an empty text on timeout. answer() becomes a thin wrapper: an empty text gives Value(), which is null just like the old nullptr, "closed" stays "closed", and otherwise it parses. Every existing test keeps the same observable behaviour. I could have had answer() split the frame itself and return only the JSON, but then the bulk bytes would be thrown away exactly where the new test needs them. Keeping the raw path separate avoids that.

For sending, the test needs frames that look like what the web process produces. A small bulkRequest helper dumps the header, appends a NUL, and then adds each text as a 4-byte little-endian length followed by its bytes. It uses appendLength from the framing header, so the test and the server share one definition of the length encoding.

The round-trip case calls the probe's echo: selector with args [null] and bulk [0]. The text is built by repeating a NUL, é, an emoji, a quote and a backslash until it reaches kBulkText. These include characters JSON would escape as well as multi-byte ones, and the length crosses the threshold, so the echoed result should probably come back as bulk as well. I check two things: the JSON part parses to exactly {"bulkResult":true}, and the bulk part equals the text byte for byte.

The malformed cases follow the checks the server performs when it attaches trailing texts to arguments. They cover a position past the end of args, a position whose slot is not null, fewer texts than positions, a text left over, a text that is not UTF-8, and texts with no "bulk" key at all. That last one fails because, when the key is absent, any trailing bytes make the request malformed. Each case gets its name in the failure message.

There is one more case: the valid request with its final byte dropped. sendFrame prefixes the shorter length, so the stream stays aligned. The last declared text is simply longer than what remains, and the request should be refused rather than read past its end. After all of these, an ordinary echo: of "still here" must still come back. That pins down that a refused bulk request produces an error answer and does not end the connection.